Two Python encoder constructors each carry an identical local copy of the load-time handling of signals and the interpreter lock. The copies can drift apart. The behaviour should be defined once and shared, so every loader that reads files while holding the lock behaves the same way.

Right now encoder_new defines a local LoadCheck struct that is both an InterruptCheck and WaitHooks. Its stop_now calls PyErr_CheckSignals, so a handler that raises, as Ctrl-C does, ends the load. before_wait and after_wait save and restore the thread state, so a wait for stream data releases the lock. BPEEncoder's constructor holds a word-for-word copy, and the comment here only gives a one-sentence summary that begins "As BPEEncoder". I'll move the struct, named LoadSignals, into the shared binding header next to without_lock_interruptible. The explanatory comment about FIFOs and the lock moves with it, and that header needs file_io.h for the hook types.

Both call sites then declare one LoadSignals and pass it twice to BpeTokenizer::load, the same way they pass the local struct today. Behaviour shouldn't change. The struct stays non-copyable in spirit: saved is per-instance, so each load needs its own object.

A test should pin two things. A SIGINT during a load from a FIFO with no writer should raise KeyboardInterrupt from both constructors. Another thread writing to that FIFO should still let the load finish.